The GL state check run after each plug-in call that touches GL misses several kinds of state a plug-in can leave changed. It ignores the sampler object bound on each texture unit, clip control (origin and depth mode), the sample mask and sample coverage settings, and which queries the host has running. Any of these can silently break the host's later rendering. The check should capture and compare them like the rest of the state, and report any difference by name.

The snapshot already records framebuffers, program, active texture, per-unit texture bindings, buffer targets, vertex array and a set of rasterisation flags, up to polygon offset fill. Its Capture method reads the current context and leaves it as it was. Nothing in it records samplers, clip control, sample mask or coverage, or active queries, so a plug-in that binds a sampler or leaves a clip control change behind would pass the check.

Sampler bindings are per unit, so I add a vector parallel to textureUnits and fill it in the same loop that already walks every unit. Queries have a fixed set of five targets, so a fixed array sized by kQueryTargets works, with a name lookup next to TextureTargetName and BufferTargetName. Clip control only exists from GL 4.5 or the ARB extension. The defaults must therefore be the fixed convention, GL_LOWER_LEFT and GL_NEGATIVE_ONE_TO_ONE, so that older contexts compare equal without being queried. The conservative any-samples-passed target needs GL 4.3 or ES3 compatibility. On older contexts its slot stays at 0 instead of raising an error, which the check would otherwise count against the plug-in. For the sample mask I keep only the first word, which probably covers any realistic sample count.

The draw-state helper also has to reset clip control and disable sample mask and coverage, or the plug-in's own drawing would trip the new checks. Tests should bind a sampler on some unit, change clip control, enable the sample mask and leave a query running. Each should produce one named difference. An untouched context should produce none, including on a context without clip control.